The run error type carries variants nobody produces or reads. There is a span-based parse error, a "Bad Math" math error with an empty payload, and a diagnostic dump form, and each one needs upkeep in display and in the payload type. Trim RunError to the kinds in real use: parse errors at a position, unit errors, and other errors with text. Their displayed messages should stay unchanged.

Today RunError has four kinds. It holds a variant payload of monostate, ParsePosition, ParseSpan or string. display() checks for a position, then a span, then a string, and falls back to "Bad Math" for the monostate case. dump() wraps display() in the kind's name, except for MathError, which it returns as the bare name. The span overload of parse_error, math_error(), and dump() appear to be dead weight, so I'll remove them together with ParseSpan, the MathError enumerator, and the monostate and span alternatives in the payload. Before deleting anything I still need to grep the project for callers, because probably nothing uses them, but I haven't confirmed that yet. I prefer outright removal to leaving them deprecated, since each extra alternative forces another branch in display().

Once only ParsePosition and string remain, display() can keep its position check and then return std::get<std::string>(payload_) directly. Every other constructor stores a string, so that get cannot throw unless someone later adds a kind without updating display(). Removing MathError also shortens the Kind enum, so any switch over Kind elsewhere needs a look. Tests should pin the parse error text ("Parsing Error near line … column …"). They should also check that unit_error and other return their text verbatim from display().